The matchday view now builds its result boxes only when it is first shown, so the main window's Escape handling no longer reaches those boxes: a result box can take Escape for itself instead of the window. Separately, refreshing a league repaints the main window part by part while the table, lists and matchday are refilled. Escape should work everywhere, and a refresh should paint the window once.

Today the constructor walks findChildren over the whole window once and installs the window as event filter on every control whose focusPolicy is not Qt::NoFocus. That only covers widgets that exist at that moment. Since MatchdayView creates its controls on first showing, they are missing from that walk. I want to move the loop into a helper that takes a root widget. The constructor calls it on the window itself, and a handler on MatchdayView::controlsCreated calls it again on m_matchdayView, so late controls get the same filter. Re-running it over the whole window instead would also work, but the handler only needs the view's own subtree. If controlsCreated can fire more than once, the same filter is installed again on controls that already have it; I think Qt handles that without running the filter twice, but it still needs a check. The helper also needs a declaration in the header.

For the repaint, UpdateData calls CalcTable, FillMatchdayLists, showLeague and ShowMatchday in a row, and status texts along the way each trigger painting. I want to record updatesEnabled(), switch updates off, do the work, then restore the recorded value rather than forcing true, so an outer caller that already froze painting is left alone. UpdateData has no early return, so the restore is always reached. Tests should pin down that the matchday boxes do not exist until the view is shown, and that showing them reports no edit by the user.